When the shell starts, it writes its sign-on file into a directory and carries on even if that goes wrong. It never checks that the directory is the user's own. It does not care if the directory is open to others or is a link that could lead anywhere. A failed write or rename is ignored, so the shell can run with no sign-on file on record. The shell should refuse to start whenever the file cannot go into a directory that belongs to this user alone. It should then show the user a plain message saying what is wrong and how to fix it.

Today publishShellPresence calls mkdir on the parent with 0700 and ignores the result. It then opens path + ".tmp" with O_TRUNC and O_NOFOLLOW. If the open fails it simply returns. Errors from the rename are swallowed into an ignored error_code, and the temp file is removed afterwards. So nothing checks who owns the directory or what its mode is. If the directory already existed with wider permissions, belonged to someone else, or was a link, the file still goes there. Any failure leaves the caller believing the sign-on was published.

I'll add a small helper, directoryProblem, that returns why a directory can't hold the file, or nothing if it can. It still tries mkdir with 0700 and doesn't trust the result. It lstats the path rather than stat, so a link fails the S_ISDIR test and counts as not the user's. It compares st_uid with geteuid and rejects any group or other bits. An empty parent means the current directory, so I check ".". When the directory passes, any leftover .tmp in it can only be this user's. I'll unlink it and create the new one with O_EXCL, which is cleaner than truncating whatever happens to be there. Each failure throws PresenceRefused with a sentence the user can act on. The directory message suggests removing it or pointing XDG_RUNTIME_DIR at a private directory. A failed write or rename unlinks the temp file before throwing.

The caller has to change too. runShell must catch PresenceRefused, print it to stderr, show it in a critical QMessageBox, and return 1 before the sign-on dialog opens. Other callers of publishShellPresence probably need the same look, since it now throws where it used to return quietly. Tests should cover the refusals: a directory with group or other bits set, a link in place of the directory, and a stale .tmp that gets replaced. They should also check that a good directory ends with the file in place and no .tmp left over.